This file does not follow the brace and line-length style the rest of the codebase uses. Its InstrumentTexts methods put the opening brace on its own line and spread one-statement bodies over four lines. The file should match the project-wide formatting so that diffs stay free of style churn.

Each InstrumentTexts method here (fullness, meterValue, grouped, files) opens its brace on a separate line. Every body is a single return that forwards to an instruments helper, to groupedCount, or to grouped. Other sources in the tree are being brought to one style: braces attached to the signature, short functions collapsed onto one line when they fit, and long lines wrapped only past the column limit. So fullness, meterValue and files each become one line. grouped keeps its body on its own line because the nested roundHalfAway(std::trunc(finiteOrZero(count))) call would not fit, but its brace moves up to the signature.

I am only reformatting this file, not hand-editing each function, so it matches whatever the formatter produces elsewhere. No logic may change. The expressions, the " files" suffix and the call order stay exactly as they are. The existing tests for these texts should pass untouched. Running the formatter again over this file should produce no further changes.